The Options dialog's "Configure Modem" button is always enabled, even when the main window has no modem configuration to show. Clicking it then does nothing, and the user gets no explanation. When there is nothing to configure, the button should be greyed and should say why. The explanation should point the user to "Select Modem ..." and the attempts setting. It should appear even with hints turned off.

Today the dialog gets its window link through SetWindowLink, which only stores fLink. Nothing looks at whether fLink.ConfigureModem is set. So b_ConfigureModem is clickable with nothing behind it. I want one place that decides the button's state from bool(fLink.ConfigureModem): it enables or disables the button and sets a tooltip. The tooltip is empty when the button works and carries the explanation when it does not. I call it from SetWindowLink, because the link can arrive or change after construction. I also call it in the constructor so the starting state is right before any link exists. That constructor call goes after CollectHints, probably because the hint machinery would otherwise gather or clear this tooltip together with the ordinary hints. The reason has to stay visible with hints off.

I make the message text a public static ModemNotConfigurableHint. A test can then compare the tooltip against it instead of copying the string. The header needs the static declaration and the private ShowModemConfigurable. A test should check three things: with no ConfigureModem the button is disabled and carries that tooltip; after a link that supplies ConfigureModem it is enabled with an empty tooltip; and the tooltip survives with hints off.